When the day note is saved and the save merges in other text that arrives under what the user wrote, the editor's caret and selection do not stay where the user was typing. Saving should leave the caret and any selection exactly where they were, so typing can continue without interruption.

Today NotePanel::save clears protected text and passes the editor's document to m_dm.SaveDayNote, then shows the result. When SaveDayNote succeeds and reports a message, it has probably rewritten the document and put the other text below the user's. That rewrite disturbs the editor's cursor, so the user loses their place. Because the merged text goes below the user's, the user's own offsets stay valid. So I record the anchor and position as plain integers before saving. A QTextCursor would follow the edits and end up in the wrong place. After saving I rebuild a cursor from those integers, keeping the anchor so a selection survives, and set it back on the editor.

I restore only when result.ok() and the message is non-empty, since that is probably the case where a merge happened. Otherwise the cursor is left untouched. showSaveResult still runs afterward with the same result. A test should cover two cases. In the first, a save merges other text while a selection is active, and the anchor and position are expected to come back unchanged. In the second, a plain save leaves the cursor alone.